Compressing a sample file currently loads the whole file into memory with a single read before any work starts, so memory use grows with the file. I want the file to go through in fixed-size blocks so memory stays at a constant few MiB, with output bytes and progress dots identical to a whole-file run whatever the block size. Error text should go to the error stream, not mixed into normal output. If the file turns out shorter than measured partway through, the run should say it could not read the file, explain why, and leave no output file behind.

Right now `runSampleFile` takes the path buffer, the settings, two `FILE*` streams and a `ReadFunction` pointer. It pulls the entire file in with one call of that function. The only seam the test has is that pointer: `shortRead` asks `readBytes` for one byte less than requested, so the run fails with "Could not read … !" and then "twoband: …: Input/output error". Both lines land on the same captured stream because the test passes `console` twice. That seam depends on there being exactly one read, and it goes away once the file is streamed.

The reason for the change is memory. One buffer the size of the file is what I'm replacing with a loop over blocks of `kBlockBytes`. In that loop each block is read at an offset, run through the engine and written to the output. So the hook I want in tests is the block size. That lets a test force many small blocks on a short file instead of needing a huge one. I'm giving up the injected read function. Faking a short read is still easy with a measured length larger than the real file: an `InputFile` built from a real `SystemFile` plus an inflated length. `compressInput` can take that directly. The two output streams travel together as a `Console` with `out` and `errors`, so the test needs a way to capture both. I'll nest two `captureOutput` calls in a small `captureRun` helper that records whether anything was written plus both texts. I'll also add a `pathOf` helper for the path buffer boilerplate.

The tricky part is making block boundaries harmless. Boundaries must fall at the start of the samples plus a multiple of the block size, so that no frame is cut, which means the first block is shorter. Dots must depend on bytes processed, not on block count. Otherwise a block size around `kDotInterval` would change the progress line. A trailing partial frame has to come out the same as in memory. So the first test appends one stray byte to a music-like WAV of 100000 samples. It checks that in-memory compression prints "...\n", then runs the file at block sizes 4, 12, 1000, `kDotInterval`, `kDotInterval + 4` and `kBlockBytes`. Each run must report success and print "Processing...\n\n", the same dots, then "Updating file...\nDone !\n". The output file must match the in-memory result byte for byte. The odd sizes like 4 and 12 catch boundaries that fall inside the header or mid-frame.

For the short read, I'll claim 300000 bytes more than the file holds. The third read then comes up short after two blocks have already produced two dots. The normal stream should show "Processing...\n\n..\nCould not read <name> !\n". The error stream should carry "twoband: <name>: the file ended early\n", a clearer reason than a generic I/O error, since nothing actually failed at the system level.

Because output is now written while reading, a failure midway leaves a partly written file unless the run cleans it up. The test should check that the directory holds exactly one entry, the input, not just that "Csong.wav" is absent. That also catches any temporary name. The input bytes must also stay untouched.

Elsewhere, the end-to-end tests call the old in-memory helper through a captured stream, so they probably need to move to the new in-memory entry point. The `/dev/full` write-failure case there probably needs a fresh look, since writes now happen during streaming and the timing of that failure may no longer match its expected messages.